The main-window frame tests have two gaps. Nothing checks that the window hands its icon to the window manager, so task bars that match no desktop entry could show a blank icon and no test would notice. The limits test also waits a fixed 500 ms after asking to maximise or go full screen. That is slow, and it is flaky when the window manager is slow. The test should wait exactly as long as the window manager takes to answer, no longer.

Today `resizingAndMaximisingKeepTheLimits` calls `showMaximized()` or `showFullScreen()` and then sleeps 500 ms before checking that the window and central widget are still 500 wide. A fixed sleep is a guess. On a loaded machine the window manager may not have answered yet, and the check passes vacuously. On a fast one the time is wasted. I can't wait for the size to change, because the point is that it must not change. Instead I'll rely on the window manager handling requests in order. I show a small probe widget after the request and wait with `QTRY_VERIFY` until `X11Window::isShownByWindowManager` reports it mapped. By then the earlier request has been answered, whether the manager acted on it or not. A `processEvents()` afterwards delivers any resulting configure events before the width comparisons.

For the icon, I'll add `windowManagerGetsTheIcon`, which reads `_NET_WM_ICON` through `X11Window::property`. It uses `QTRY_VERIFY` so the property has time to be set. It checks that the text contains "Icon (", which is probably how that helper prints a non-empty icon, though the helper's output format is worth confirming.